Splitting loaded text into lines is slower than it should be on files made of many short lines. english.ini is a good example: most of its lines are about a dozen characters. For each line the splitter starts fresh searches for the next carriage return and the next line feed, and on lines that short the setup cost of each search outweighs the scan itself. Line splitting needs to be fast on such files. The results must not change: CR LF, a lone CR and a lone LF each end one line, and a final line with no terminator is still kept.

Today TextLines::Split wraps the whole buffer in a QStringView and tracks two positions, the next CR and the next LF, each found with indexOf. Whenever the scan moves past one of them, that search is reissued from the new start. Taking the smaller of the two gives the line end, a span is recorded, and start moves forward by two for CR LF or by one otherwise. For long lines this works well, because each indexOf call covers a lot of text. On a file like english.ini almost every line needs one or two fresh indexOf calls that each find a hit within a dozen characters, so the cost is mostly per-call overhead and not scanning.

Tuning the two-cursor scheme would not fix this. The real issue is that the per-line search is too heavy for the line length. What I want is one cheap search that looks for either CR or LF at once and can be inlined. I plan a small local function, NextLineEnd, that scans from p to end. Under __SSE2__ it loads eight char16_t values per step, compares them against broadcast CR and LF with _mm_cmpeq_epi16, ORs the two results and takes _mm_movemask_epi8. Each matching 16-bit lane sets two mask bits, so __builtin_ctz of the mask divided by two gives the lane index. The loop runs only while at least eight characters remain, which keeps the unaligned load inside the buffer. A plain scalar loop handles the tail and also serves builds without SSE2. This also removes the bookkeeping of two stale cursors.

Split itself switches to raw pointers: begin and end come from store_->text, the reservation stays size/64 + 16, and spans are computed as pointer differences cast to uint32_t, just as before. The loop logic stays the same. If no terminator is found the loop breaks, and the trailing text, if any, becomes the last span. CR followed by LF is consumed as one terminator, but only when lineEnd + 1 is still before end, so a CR as the very last character cannot read past the buffer. YieldToWindow is still called once per line. The emmintrin.h include is guarded by the same macro.

I need to check the edge cases carefully. Empty text should give no spans. A terminator exactly at a multiple of eight should be found by the vector path, and one in the final fewer-than-eight characters by the scalar path. Consecutive terminators such as LF LF or CR CR should give empty lines. CR LF that straddles the eight-character boundary still works, because the pairing check happens after the search. Text ending in a terminator should not add an empty final span, which matches the current behaviour.

Tests should compare spans against expected offsets and lengths for mixed CRLF, CR and LF input. They should include lengths from 0 to about 20 so that every tail size and lane position is exercised, terminators at lanes 0 and 7, a trailing CR, and a final line with no terminator. Ideally the same inputs are run against a naive reference splitter.